The print/view/save window decides where to save output on its own. It tries the program folder, then the save folder, then asks the user to browse for a writable drive. The e-mail window needs the same choice, with its own question and refusal texts. Two copies of this logic would drift apart. Every output window should pick a writable folder in one consistent way.

Today PrintSelected::saveFolder walks through LoginState on its own. It returns ProgramFolder if that is writable. Otherwise, if SaveDriveWritable is set, it returns SaveFolder, or ProgramFolder when SaveFolder is empty. Otherwise it asks writeProtectedQuestion through the prompter. If the user agrees, it browses from ProgramFolder, records whether the picked drive is read-only, and stores the pick as SaveFolder only when it is writable. In every failing case it tells the user "Drive Is Write-Protected.\nUnable to Save File." and returns an empty string. The e-mail window needs exactly this, with different wording: its question and refusal texts now sit in the texts header. So I'll move the logic into a shared helper in query/OutputWindowParts.h. The helper takes the state, the prompter, the question, the refusal text, and a browse callback. The callback keeps the dialog owner and the injectable m_dialogs.browseFolder local to each window.

The state updates on SaveDriveWritable and SaveFolder must be kept exactly as they are. Cancelling, an empty pick, and a read-only pick must all still reach the refusal message and return an empty string. Tests should cover each of those branches, check that browsing starts at ProgramFolder, and check that a pick is remembered for the next save.